Several benchmark files each declare their own small subclass of the silent benchmark UI only to make the date-range picker answer with a fixed start and end. The same dozen lines are copied over and over. The silent UI should take that range directly, so each benchmark states its dates in one line.

In this file, Store holds a StoreUi that derives from bench::SilentUi and overrides only PickDateRange, filling in 2024-01-01 through 2027-12-31 and returning true. The base SilentUi's PickDateRange returns false. The same pattern appears in other benchmarks, where only the dates differ. I plan to give SilentUi an optional pair of dates through a constructor. When rangeFrom is valid, PickDateRange writes the two dates and returns true. When it is not, the method keeps returning false, so the default constructor behaves as before and the UIs that never set a range are unaffected.

This Store then holds a plain bench::SilentUi built with the same two dates, and StoreUi goes away. Benchmarks that override other methods, such as the listing UI with RunCard, keep their subclass and pass the dates to the base constructor. A check should confirm two things: the picker returns exactly 2024-01-01 and 2027-12-31, and a default-constructed SilentUi still declines.